Users want to rename replay files in bulk from a naming pattern, so that names follow one consistent scheme. Today they can only rename files one at a time. The app has the data such a pattern needs: game folder, replay lists, settings and reference data about cars and tracks. What is missing is a feature that joins that data into pattern-based renaming and reaches the main window the way the other replay tools do, such as tidy-up. Without it, keeping a large replay collection named consistently is slow manual work.

The app root builds every controller in createControllers and hands them to the main window through the WindowServices aggregate that windowServices returns. TidyUpController, for example, is built from its own Services struct holding the command table, UI, log, settings, notes, lists and game folder. The window has no pattern-rename controller to reach, so the feature needs a controller of its own, owned by the app root and passed down the same way.

I'll follow the existing pattern rather than building the controller inside the window. It is a unique_ptr member next to m_tidyUp, constructed with a RenameByPatternController::Services struct, and I add a reference to it at the end of WindowServices. Its dependencies differ from tidy-up. It needs the view (probably to know the selected replays), the log, settings, lists and the game folder. It also needs m_referenceData plus carInfoPath() and trackInfoPath(), most likely so patterns can resolve car and track names. It doesn't need notes. I construct it after m_gameFolder and m_lists exist, which holds because it goes right after tidy-up in createControllers.

Since WindowServices is brace-initialised by position, the new reference, being the last member of the struct, must also be the last element in the initialiser list, after *m_progress. Otherwise the references bind to the wrong members or the build fails. I realign the initialiser columns to match. The header needs a forward declaration and the member, and the window-side file that includes the controller headers needs the new include. A test should check that windowServices() returns a renameByPattern reference bound to the constructed controller, and that its commands are registered through the shared command table.